The terminal front end decides which link log lines are per-packet chatter by matching their text. It recognises "Send acknowledge...", "Received N bytes.", "File transfer block: ..." and similar lines, and it hides them unless verbose output is on. This breaks quietly whenever a message is reworded or moved. The link layer itself should say which lines are per-packet detail, so the console can filter them reliably.

Today the console sink's isChatter strips an optional timestamp prefix (a ':' at index 12) and compares the rest against a fixed set of strings and prefixes. That couples the display to the exact wording in the serial transfer code. The messages in receiveImage and TransferFile, and those logged from ReceiveBytes and ReceiveAnswer, are the ones it matches. I'll give LogLine a detail level that defaults to a normal step. The sink will then receive that level alongside the line and treat only Packet as chatter. This is better than keeping the text list or adding one more prefix, because each caller knows what kind of line it is emitting.

In this file I tag "Send acknowledge...", the "Received N bytes." line and the per-block "File transfer block: j from blocks" line as Packet. Lines about failures or unusual states keep the default. ReceiveBytes and ReceiveAnswer need the same split: "...waiting for silence!" and "...failed!" become steps, and only their routine counterparts become Packet. Tests should check that Packet lines appear only when verbose is on, and that ordinary lines still show.